The compiled-files writer starts writing the compiled line file on a thread of its own while the plan is still being computed. That thread can still be reading the plan after compile() has returned. If the caller discards or replaces the model before calling finish(), the thread reads memory that has already been freed. The wanted contract is that the writer never touches a model once compile() returns. finish() should then complete the files from whatever model it is given, as long as that model comes from the same texts, and produce the same bytes as the one-shot write. Callers should be free to drop the model and the writer in either order.

Today the plan_observer() of CompiledFilesWriter writes the compiled line file on a background thread while compile() is still building the plan. finish(m) then writes the rest of that file and the route and cell files. The header only says that `m` "no longer holds" the observer. It says nothing about when the thread stops reading the plan. The thread most likely keeps reading the plan's memory until finish() joins it. Callers such as memorizza_percorso move the model out of the result (m = std::move(r.model)) before calling finish(). A caller whose model dies early would leave the thread reading a freed plan of many megabytes.

I want the rule to be that the thread reads the plan only while it is an observer of it. compile() takes the observer off before it returns. A plan that is destroyed or assigned over first tells its observer through Tracciato::Observer::plan_released, so the thread lets go of it. After that, finish(m) takes whatever plan bytes are not yet written from the model passed in, not from the one that was observed. I prefer this to copying the plan into the writer, which would double a large buffer. I also prefer it to documenting "keep the model alive until finish()", which is easy to get wrong and is exactly how the crash would happen. Since finish() reads the rest from its argument, any model compiled from the same texts gives the same bytes. That is what makes either ending order valid. The header comment must say all of this, because it is the contract callers rely on.

One edge case is a compile that ends in a fatal error. The existing promise stays: a writer destroyed unfinished leaves no file. Another is a plan that is released mid-write. The bytes already written must still match, and the remainder must come from finish()'s model. A third is the case where no thread could be had. There finish() already writes everything and is unaffected.

While I am in this header, I will take the record byte counts (byte_per_cella, byte_voce_vuota) out and put them into a separate format/record_layouts.h. The top comment will then describe the files without restating sizes and will point there. Other users of those constants, such as the reader-side recovery code, need that include. I will also rename `nomi` to `file_names` in the parameters and the member, matching the renaming going on in the callers.

The test should compile with writer.plan_observer() and let that result's model go at once. It should then compile the same texts again without an observer and call finish() with the second model. Finally it should compare every name from compiled_file_names(names, true) against write_compiled_files output for the second model. I will use a long curve so the plan is large enough that a stale read would crash or show under AddressSanitizer, and repeat the run a few times.